Every presentation to the backend currently hands over the top-level's whole picture, even when only a small rectangle was repainted. A transport readout that changes ten times a second, for example, sends the entire window each time. Presentations should carry only the rectangles that changed, clipped to where they actually show. Apart regions should go as separate parts, and regions that meet should join. A top-level's first presentation, and any at a new size, should still be whole. The assembled screen must always match what the window tree composes, including after moves, restacking, hiding, showing, destruction and resizing.

Right now the backend's Present receives a single ImageView for the whole top-level. The headless backend does nothing with it except bump a per-window counter kept in a vector of pairs. So the existing Painting tests can only check that a presentation happened, for example that UpdateWindow presents the top level once more. Nothing checks what was sent. Because every presentation is whole, nothing can go stale, but every small repaint costs a full picture. That is wasteful for something like the transport strip's time readout.

I want the backend to take the picture's size plus a list of parts, each an ImageView placed in top-level client coordinates. A HoldsPicture query lets the painting side ask whether the backend already keeps a picture of that size. If it does not, as on the first presentation or after a resize, the presentation must be whole. Otherwise only the changed rectangles need to go.

The risk of partial presentation is a stale screen. A repaint gets through, but a move, a raise, a hide or a destroy changes what shows without the window itself painting. I need a test that treats the screen as the sum of everything presented and compares it, pixel for pixel, with ComposeWindowPicture of the top-level.

For that, the headless backend has to become a small screen. It keeps a map from HWND to a record holding the count, the held size, the last parts and a pixel buffer. The buffer is reallocated and zeroed when the size changes, and each part is copied into place, clamped to the picture's bounds. PresentCount keeps its meaning. LastPresentedParts and HeldPicture expose the rest. The header comment should say that pixels are 0xAARRGGBB, row-major, and that first and resized presentations are whole.

In this file the coloured test window needs a SetColour so a repaint actually changes pixels. Then the test pins down the shapes of the parts, sorted so their order does not matter. With a placed at 10,10 in the 100 by 80 top-level, invalidating 2,3 to 7,9 in a should present exactly 12,13 to 17,19. Repainting inner should present only its piece inside b, 70,50 to 80,60, because parents cut their children. Two separated invalidations, one in a and one in top, should come out as two parts. Three touching rectangles should merge into their single bounding box, 10,8 to 20,14. I am not fixing how overlapping but non-touching regions are coalesced beyond these cases.

Then come the changes that are not paints of the window itself. I move a with SWP_NOREDRAW, raise b, hide and show b, destroy inner, and resize top. After each one I pump messages and check that the held picture equals the composed tree. The resize at the end should present the whole 140 by 90 picture, since the backend no longer holds a picture of that size. The first check, right after turning presentation on, should be whole at 0,0 to 100,80.

Elsewhere, the transport strip can then invalidate only its readout rectangle in UpdateTimeText, and its test checks that the partial repaint matches a full draw. The display test checks that a corner repaint of a nested window reaches the real screen in its place and leaves the rest unchanged. The real backend's Present still needs a look to make sure it writes parts at their offsets into its surface.